The update manager now only trusts a manifest that comes with a signature from the publisher's key. The manifest must also carry a "published" time and a digest. The update-flow tests still serve a bare, unsigned manifest and never give the manager a key, so they no longer show the flow working against a real publisher. The Updates card also gives no hint when a copy is built without an update server or key. Such a copy should say, next to its current version, that it does not look for updates. The flow tests should cover both states.

These flow tests build a `RecordingHttpServer`, an `UpdateManager` pointed at the "/dl/linux/" path, a fake installer launcher and a window. `serveManifest` routes a plain JSON body to latest.json. The local `json` helper only compacts the map it is given. That matched a manager that fetched latest.json and read it straight away. The manager now goes further. `checkForUpdates` stops early with a failure when no public key is set. After the manifest it fetches latest.json.sig, and it reads the manifest only once the signature checks out against the key. So every test here that expects an offer or a download will fail on an unsigned manifest or a missing key, before the flow code runs at all.

The lightest fix is to let the tests play the publisher. There is probably a test-side signer that the manager tests also use. It holds a key pair, exposes the public half, and serves a body together with its signature. `serveManifest` can hand the body to that signer instead of routing it by hand, and `init` gives the manager the signer's public key. I keep the signer as a plain member next to the server and manager. I would rather not fake signatures per test or turn verification off: the flow tests should run against the same checked path as shipping code. The `json` helper also has to write what a publisher writes. It always adds a "published" time, and it adds a placeholder all-zero sha256 when the map has none. Maps that give their own digest, as the install tests do, keep theirs. The manager tests have their own copy of this helper that drops null members and defaults to the real installer digest. Here I keep it simpler, because these tests supply the digest wherever the download matters.

One existing assertion counts requests. The declined-offer test checks that only latest.json was fetched and nothing after it. With signing, the honest record is latest.json followed by latest.json.sig, and still no installer request. I update that list rather than loosen the check, because "no installer fetched" is the point of that test.

The other need is the card text. `UpdateFlow::setControls` now sets a message when the manager is not configured and the flow has no earlier status to restore. A copy without a key or server then shows its current version and says it does not look for updates. The message uses `UpdateManager::currentVersion()`. A copy that is configured leaves the label as it was given. I test this with a separate manager built on the shared network, with the key given or withheld per data row. The flow gets only the status label, with null button and progress bar. The test compares the exact text in both rows.

The test should pin down three things. The label stays "Current version: …" untouched when a key is present. The full sentence appears when it is absent. The declined path makes exactly the two check requests. Whether `isConfigured` also treats an empty base URL as unconfigured still needs a look in the manager.